Several places read reaction rows, or the highest reaction Num, each with their own SQL. The `reactions list` command builds its own WHERE clause for valid and invalid rows, separate from the view definitions the reaction windows use. The import code repeats the MAX(Num) lookup. Every caller should get the same rows in the same order. A new insertion after an empty table should start from 0 instead of failing.

Right now `reactionsList` maps `--view` to a hand-written " WHERE Info = 0" or " WHERE Info < 0" and sorts by Num. `reactionsCheck` runs its own SELECT and turns each row into a record with `reactionFromRow`. The highest Num is computed twice. The mechanism import has a private `lastNum` that falls back to 0 when there are no rows. The CLI import reads `last.rows.at(0)[0]` with no fallback for a missing row. Meanwhile `reactionViewQuery` already holds the one place where views are written in SQL. So I'll put two helpers next to it in the views module: one returns the records of a view in that view's order, the other returns the largest Num, or 0 when the table is empty. Making them shared functions means the callers can't drift apart again, which a copied-in condition string would still allow.

The callers then only pick a `ReactionView` and include the views header. `reactionsCheck` also needs the record count for its "N of M" summary, so it keeps the returned vector. A test should pin down a few things. Each view should return exactly the rows that `reactionViewCondition` selects, in the same order as `reactionViewQuery`. An empty table should give 0, and NULL from MAX should also give 0. Inserting after that value should continue the numbering. I'm not sure the list order stays the same: it used to be plain Num, but `reactionViewQuery` uses the view's own ORDER BY, so the list output needs checking.